The tree view and its accessibility rows cast away const to edit nodes they only reach through read-only layout rows. They trust that the node still belongs to the view's tree, and nothing checks it. Nodes should come back writable only from the tree that owns them, and an accessibility action on a row whose node has left the tree should do nothing. Part of the same cleanup: the tree's public building operations move out of FormatTree so readers no longer build through them.

Today HitTestNode and MoveTarget take the const FormatNode* stored in a layout row and return it through const_cast. TreeRowAccessible::doAction does the same with its node_, and only a comment says the node is still the view's own. With no check, a stale accessible row could hand a freed or foreign node to ChooseNode or a toggle. I will ask the tree for the writable pointer instead, through tree_.Mutable(row.node) in the view and view_->Tree().Mutable(node_) in the accessible row. The tree is the one place that can tell whether a node is still its own, and doAction returns early when it gets nullptr. Keeping the casts and only tightening the comments would leave the ownership question unchecked. In the sibling walk of HitTestNode the cursor starts at from, which is already writable, so I can make node non-const and drop that cast without going through the tree. The stop pointer stays const. While I'm here, the (void) casts on unused parameters become commented-out parameter names.

Elsewhere the builder-style setters and AddSibling/AddChild/AppendSubNode leave FormatTree's public face. The reader's code moves to TreeSurgery, and the header comment is rewritten to match. Relabel loses its deferral path and only skips relabelling while applyingStep_ is set. Tests should pin two things. Hit testing and paging return nodes that can be edited. doAction on a row whose node was deleted does nothing and does not crash.